The face-file, sized-face and CP932 name caches are meant to be searched with a string_view name, so that a look-up never copies the file or face name. Today that rests on the standard tuple comparison of a std::string element against a std::string_view element. That comparison is not dependable across standard libraries and language modes: it may fail to build, or may quietly build a temporary string. Look-ups by view should compile everywhere and copy no name, and the map order must stay as it is.

FaceFiles, SizedFaces and FontState::matchesByCp932 are maps keyed on tuples whose first element is a std::string, with std::less<> as the comparator. Each look-up passes a tuple holding a std::string_view. std::less<> then hands the two different tuple types to the tuple relational operators. Those compare element by element, so string is set against string_view. Whether that resolves cleanly depends on the library's tuple comparison, and in C++20 on the synthesized three-way comparison. The std::string and string_view overloads rely on implicit conversion, so some implementations probably reject the pair or pick a path that materialises a string. Both defeat the stated aim of looking up without copying the name.

Instead of relying on mixed-type tuple comparison, I want a small transparent comparator of my own. It turns every std::string element of either tuple into a std::string_view and passes every other element through unchanged, then compares the two tuples of like types. Comparing string_views is the same lexicographic ordering std::string uses, so existing entries keep their order. Mixing an owned key and a view key gives the same answer as comparing owned keys. The comparator must declare is_transparent so that find, lower_bound and similar calls accept the view-keyed tuples. The int, int32_t and bool parts are copied by value, which costs nothing. The fallbacks map is keyed and searched with std::string only, so I leave it on its default comparator. I also need the string and type_traits headers.

The call sites probably already build tuples of string_view and need no change, but I should check them. A test should insert entries under std::string keys and then find each one through a string_view key. It should cover names that are prefixes of one another, and keys that differ only in a later element such as height or emboldening. It should also confirm that a key not present is reported missing.